Capturing a column's row values is inconsistent. A numeric column is captured in its native dtype, but other columns go through `to_numpy(dtype=object)`. The same column can therefore record differently depending on its dtype, and the skip rules for NaN and None differ between the two paths. Every column should give the same cells `to_numpy(dtype=object)` would give, skipping None and float NaN. The fast bulk capture should be kept wherever our own tracker is in use.

Today `capture_column` calls `to_numpy()` with no dtype and checks the array kind. When `plain` is set and the array is one-dimensional bool, int, uint or float, it hands the whole native array to `capture_values`, building NaN skips only for float. Everything else falls through to a per-cell loop over the object array. So a numeric column's values are recorded as the numeric array holds them, not as the object conversion yields them. Nullable or extension dtypes can also take either path depending on what `to_numpy()` returns, and the doc comment ("numbers as numbers") fixes that split in place.

I want one definition of a cell: what `to_numpy(dtype=object)` produces, with None and float NaN skipped, which is what `capture_skips` probably implements. I'll move the bulk path into a helper, `capture_column_run`. It takes the series and returns whether it managed to capture the column as a single run; on false, the caller falls back to the per-cell loop. That keeps the fast path for our own tracker while the helper decides which columns qualify. `n` now comes from `py::len(column_series)`. The helper still needs writing and a check that it applies the same skip rules. Tests should show that int, float-with-NaN, object-with-None and mixed-type columns record identical values and skips whether `plain` is true or false.